The socket tests each build a TCP socket bound to a free loopback port by hand: create it, fill in a loopback address, bind, read the port back with getsockname. The connect-refusal test does this once. The refused-then-succeeds test does it twice, and its two copies differ in small ways. This makes the tests harder to read and invites copy-and-paste drift. I want one place in the test file that produces such a socket and its port, used by both tests. What the tests check, and their outcomes, must stay the same.

Right now ConnectReportsRefusalStopAndBadNames opens a socket, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds with port zero, calls getsockname and converts the port with ntohs. Then it closes the socket so nothing listens on that port. ASocketWhoseConnectWasRefusedConnectsOnTheNextAttempt does the same once for a refusing port. It then repeats the work for a listener using a second sockaddr_in, reuses the `len` variable, and reads the listener's port inline as ntohs(l.sin_port) inside the Connect call. The refusal test ends up with about nine lines of setup, and the second test with around twenty, before the first real assertion.

I'll add a small function in the anonymous namespace next to kLong. It creates the socket, binds it to loopback on an ephemeral port, writes the port into a uint16_t passed by reference, and returns the descriptor. I return the fd and pass the port out by reference rather than returning a pair or struct. That lets the refusal test use it in one expression, close(...) wrapped around the call, and it keeps the call sites plain ints and uint16_ts as before. It must not call listen. The refusing socket has to stay bound but not listening, and the listener test calls listen itself, so leaving listen to the caller serves both uses.

One thing changes slightly. The listener's bind used to sit inside ASSERT_EQ(..., 0). The refusing socket's bind and both getsockname calls were never checked. The helper ignores return values the same way the unchecked copies did, so the listener loses its explicit bind assertion. I'm accepting that. A helper outside a TEST body can't use ASSERT_* without odd plumbing, and binding to port zero on loopback is very unlikely to fail. If it did, the later listen or Connect assertions would probably fail anyway, just with a less direct message.

The listener's port now arrives through the out-parameter as `listening`, so the Connect call uses that name instead of reaching into a sockaddr_in. `refusing` and `listening` are declared together and zero-initialised, and `closedPort` likewise, so nothing reads an uninitialised value even if getsockname were to fail. In the second test the refusing fd stays open as before. Whether it is closed later in that test is outside this edit and should stay as it is.

Nothing else in the file needs to change for this. The fixture IoSocketTest builds its connected pair in its own way, and I'm not folding that in. Other tests that might want a bound loopback port can adopt the helper later. That deserves a look, but it isn't required here.

No new test is needed, since this is a refactor of test setup. The existing assertions pin the behaviour. Connecting to the closed port still has to yield io::kWsaConnRefused. Two refused attempts followed by a successful connect to the listening port still have to return 0, and accept has to produce a peer. The data exchange after that must still pass. Both tests should run unchanged in outcome.